The single database object that command tests work against holds everything at once: the open workspace's tables and filename, the user accounts and their store path, and the audit log. That makes it hard to reason about which command touches what, and it makes it hard to test workspace handling apart from accounts. The shared application data should be split into separate parts for the workspace, the accounts and the audit log. The command test fixture should keep working on top of that split, so tests can still seed accounts, open workspaces and read the tables and the audit log.

Right now the command fixture builds its state through open_database, which gives back a TavinDatabase, and it wraps that in AppState. The table, log, account and workspace helpers reach into the one object through state_->db.lock(). tables() returns db.tables, audit_log() copies db.audit_log, which is a plain vector of strings, and accounts() reads db.users. open_workspace swaps the tables in and calls db.save_tdb_format() directly on the database. The helper with_db and its comment describe it as "the database state", even though that one object holds workspace, accounts and log together.

The workspace state, the account store and the audit log are moving into an AppData that is opened by open_app_data with the same three arguments as before. AppState now holds it as data. The fixture has to follow that. Workspace fields sit under data.workspace, users under data.accounts.users, and the audit log becomes its own type, so the fixture reads it through lines() and no longer copies a vector field. I'm renaming with_db to with_data and updating its comment to name what it guards, because keeping the old name would hide the split. The include also changes, from the old database header to the workspace state header. I would like to keep the fixture's public helpers, tables(), audit_log(), accounts() and open_workspace, the same, so test bodies that use only them need no edits. Any test calling with_db directly still needs a look.

The fallback path stays as it is. If opening fails, the failure is recorded and the fixture builds AppState from a default-constructed AppData, so later assertions fail cleanly and nothing crashes. The no-store case also stays: when write_store is false, the accounts go straight into the in-memory accounts.users. Saving in open_workspace now goes through data.workspace.save_tdb_format(), with the same assert on its status.

The setup code and the benchmarks move over in the same way. The old database test becomes a workspace-state test that opens files through load-then-adopt. For coverage, a fresh open_app_data with no name and no store should load nothing. It should also leave the filename empty and set data_folder and store_path as expected. The existing command tests then check that the fixture's helpers behave as before.